When a person's home page is opened, its links to that person's questions and answers lead nowhere. The questions list is only a placeholder, and the answers list does not exist at all. Tapping either count on someone's profile should open a real list of what they asked or answered, using both of that person's ids.

The shell installer in AppDelegate::installShellScreens already wires screens together through static maker setters. One example is HuiHuaViewController::setFollowedCompaniesMaker, and another is a maker that builds a page and calls setCid and setUid on it. GeRenZhuYeViewController needs the same arrangement for its two lists, so I register a question-list maker and an answer-list maker here. I avoid having the home page include the mine feature directly. That keeps the chat feature from depending on the concrete list classes, and it matches how the other cross-feature links are wired.

The placeholder TaDeTiWenTableController comes out of the mine placeholders header, and real TaDeTiWenTableController and TaDeHuiDaTableController now live in TaDeLists. Both receive the ID and the uid because the user is identified twice. Tests should pin down that both ids reach the lists and that each maker returns the correct kind of controller. The stub server's homePage reply also needs to supply the ask and answer counts the page displays.